The main window's command 32887, the plot AI decision table (计策AI决策), has no handler and does nothing when chosen. Users cannot view or edit how the AI decides on plots. Choosing it should open that table for the loaded ROM, just as the other plot commands open their dialogs.

Right now the entry for 32887 in main_commands() has only the id and no callback. The neighbouring plot commands go through open_* functions in this file, and most of those call run_with_plots<...>. That helper probably loads the plot records first. The AI table does not need the plot list, only the ROM image. So I won't route it through run_with_plots. Instead I'll build a PlotAIDlg directly from *window.document().rom, with the main window as parent, and call DoModal(). I'll add a short comment saying why it takes only the image.

The header has to declare open_plot_ai, and main_commands() has to map 32887 to it with the same true and nullptr fields that the other entries use. The side-dialog table also needs a {32887, 365, "计策AI决策"} entry so that the plot side window can open it. One thing I still need to check is what happens if the command fires when no ROM is loaded, because the code dereferences rom. A test should pin down that 32887 opens the AI dialog on a loaded ROM and that the other plot commands behave as before.